When the launch helper starts an application, Trovia waits for its answer longer than it needs to. Before answering, the helper moves each spawned process into its own systemd scope and pushes out the session-bus calls GIO left pending, and connecting to the bus costs milliseconds. Trovia should get its answer as soon as the launch outcome is known, with the scope moves and bus flush following afterwards, and nothing dropped.

Right now `launchWithContext` calls `SystemdScope::moveIntoOwnScope` for every spawned pid as soon as GIO returns, and `launch` calls `flushSessionBus` whenever the launch succeeded. Both run before the caller reports back to Trovia, so the bus connection sits in the path of the answer. `waitForReplies` already runs after Trovia has its answer; its comment says it waits for the scope and D-Bus activation replies, at most 30 seconds. That is where the bus work belongs.

I'll keep the pid, application id and description for each process in a static list and record whether a flush is due. `waitForReplies` then issues the scope requests through `awaitReply`, clears the list, flushes if needed and only then enters its loop. Setting up the scopes inside `launchWithContext` and deferring only the flush wouldn't help, because the scope call is what opens the bus. Processes that D-Bus activation started still get no scope, since only the pids from our own spawn go into the list. I'll update the header comment to describe the new order.

`endFailedStartup` currently does nothing unless `waitingForReplies` is set, which happens only inside the loop. What it really means is "Trovia already has its answer", so I'll gate it on a flag that `waitForReplies` sets before any of this bus work. That probably also covers a failure noticed before the loop starts. A test should check that the answer goes out before any scope call, that every spawned pid still gets its scope, that the flush happens only for successful launches, and that a failed startup is ended only after the answer.